When a durable write is interrupted, for instance because the writing process crashes, its hidden temporary file stays behind in the directory for good. These leftovers should be cleaned up. A user's file that only looks similar must never be deleted, and neither may a temporary that a running process is still writing.

Durable writes go through a temporary named after the target, such as ".version.writing-<pid>-<counter>", and are then renamed over the target. If the process dies before the rename, the temporary is orphaned and nothing removes it. Before anything can be cleaned up, I need a strict, side-effect-free check, IsStaleTemporaryName, that decides whether a name really is one of our temporaries and whether its writer is gone. Cleanup can then rely on that check alone. Matching loosely by prefix or a pattern would risk deleting user data.

The parse must require a leading dot, a non-empty base name, the literal ".writing-", an all-digit pid, a dash, an all-digit counter, and nothing after it. So a missing dot, an empty base, non-digits, an empty counter or a ".bak" suffix are all rejected. I will probably bound the pid's length so that a ten-digit value is refused instead of overflowing. For liveness I will probably probe the pid with kill(pid, 0) and treat only "no such process" as gone. Tests pin that our own pid is never stale and that each look-alike name is refused.